If one entry in KOVRA_SCHEMA_PATH has a name the system rejects as too long (a single component past 255 bytes, or a whole path past 4096), preload throws filesystem_error and no schema loads from any entry. Resolving an import by name fails the same way. Such an entry should be warned about as a missing directory, with the system's reason given. The other entries should still load, and import lookup should skip past the entry.

Today discoverFiles calls the throwing form of fs::status on each entry. For a name that is too long, the system reports ENAMETOOLONG. That becomes a filesystem_error, which leaves preload, so the scan counts as not done and nothing loads. findSchemaFile has the same problem through fs::exists on entry/name.kovra, so an import lookup throws as well. I don't want to swallow every status error, because the documented contract is that a file-system error on an entry itself leaves preload. Only filename_too_long gets special handling: no directory can exist under such a name, so "not found" is the honest answer. I'll write a small helper that calls the error_code form of fs::status. On filename_too_long it hands that error back and returns a not_found status. If the status type is none, it rethrows as filesystem_error, so every other failure still throws as before. reportNoDirectory takes the error and, when it is set, warns "Search path directory does not exist: <entry> (<message>)". findSchemaFile uses the same helper, so the lookup moves on to later entries.

The test puts two long entries in the path: a 300-byte name and a whole path over 5000 characters. Between them sits a real directory holding `a`, and after them another where `b` imports `common`. It should pin down that preload does not throw and that a, b and common are all listed. It should also check that b's merged doc has common's template, that each long entry is warned about with "(File name too long)", and that no "Import not found" warning appears.